The caption painting in ButtonContent::PaintContent goes through a small local helper that only forwards to the device context's drawText. It hides nothing and costs a reader a jump to find out what it does. As part of tidying the button painting code, the caption should be drawn directly on the context. The output must stay pixel-identical for every caption style and gradient mode: normal, engraved or embossed, and the disabled highlight-plus-grey pair.

Today drawCaption(dc, text, rect, format) takes the rectangle by value and calls dc.drawText(text, rect, format). PaintContent calls it for the engraved and embossed offsets, which use a tinted colour at ±40 and rectangles shifted by (-1,0), then (2,2), then back by (-1,-1). It also calls it for the plain caption, for the disabled text when gradientMode is GradientNone, and for the disabled pair: a white pass at caption.translated(1, 1) and a grey pass at caption. The helper adds nothing, so I replace each call with dc->drawText on the same arguments and delete the helper. This fits the wider cleanup, which also drops the create flag from prepareSurface and renames setter parameters.

The one call that passes a temporary, the translated(1, 1) rectangle, gets a named local Rect first. drawText probably does not accept a temporary there, likely because it takes the rectangle by non-const reference. That is also the edge case to check. The helper passed a copy, so any change drawText makes to the rectangle never reached caption. Calling it directly on caption could change where the later engraved passes land. Before relying on the direct calls, I need to look at drawText's signature and confirm it leaves the rectangle alone. A rendering test should pin the engraved, embossed and disabled caption pixels in the back buffer so that any offset drift shows up.